Text boxes that enforce typing rules let accented letters through unchecked when they are typed with a dead key. An uppercase-only box does not uppercase "é" or "ñ", and a box that rejects signs still accepts composed characters. Composed input should follow the same rules as plain keystrokes, so every box's content stays valid however it was typed.

Clstxt_valida installs an event filter on the box and, for typing, only handles KeyPress. There, txtAny_KeyPress runs each character of event->text() through filtraCaracter and either lets the event pass, swallows it, or resends a rewritten QKeyEvent, with m_resending guarding against re-entry. A dead key followed by a letter never arrives as a KeyPress with that text. The input method delivers it as a QInputMethodEvent whose commitString holds the composed character, so the filter never sees it. The fix is to handle QEvent::InputMethod in the same filter. I'll move the per-character loop into a shared filtraTexto and the guarded sendEvent into reenvia, so both paths apply the same rules.

For the input-method path, I pass the event through when commitString is empty, because pure preedit updates have nothing to filter. I also pass it through when filtering leaves the commit string unchanged. Otherwise I rebuild the event, keeping its preedit string, attributes and replacement range, set the filtered commit string, and resend it. An empty filtered result still goes through so the preedit is cleared. The header needs the new declarations. The test sends synthetic QInputMethodEvents: "é" and "ñ" into a NoVacioMayusculas box should give "ÉÑ", and "é" into NoVacioNoSignos should leave the box empty.